Test scratch folders are named differently in each suite. Some omit the suite name, and parameterised test names containing '/' produce nested folders that are not fully cleaned up. Every suite should get one flat folder per test, distinct across suites and parallel test programs.

Today TestFolder::SetUp joins "tessellon_e2e_", the process id, test_suite_name() and name() from gtest's current_test_info(). For a parameterised test, gtest puts '/' into those names, so the result is a path several levels deep. remove_all(folder) then clears only the leaf, and the intermediate directories stay in the temp directory. The other suites each repeat their own variant. RouterSession and RouteOptionsTest use only name(), so two suites with the same test name share a folder. SheetFileTest has its own '/'→'-' replacement. I want one shared helper, testsupport::CurrentTestFolderName(prefix), that turns the current test into a single flat name behind a caller-chosen prefix.

I keep the per-caller prefix and put the process id into it here, so that parallel programs stay apart without every caller being forced into one scheme. SheetFileTest keeps its random-seed prefix and drops the <algorithm> include. TScratchFolder, RouterSession and RouteOptionsTest switch to the helper too. The fake host's shared user-data folder also becomes per-process, and it is removed when the fake host is destroyed. A test should pin down that a parameterised test's folder sits directly under the temp directory, and that two suites with the same test name get different folders.